Debiting or crediting a member card has gaps today. If two cards are in the field, the reader may pick a different card from the one just read, and the money moves on that card. A debit larger than the balance, or a credit that pushes past 4,294,967,295 cents, wraps the value block instead of being refused. The result is only success or -1, so a caller cannot tell "nothing happened" from "the change was sent but not confirmed", and so cannot tell when to read the card again. I want the change to apply only to the card that was read, to refuse any change that would wrap, and to report clearly how it ended.

Right now DecMemberCard and IncMemberCard run ReaderInit, then ReaderCard, which writes the selected serial into the caller's reference. Then they open sector 3 with the transport key and apply the decrement or increment to block 12. Any failure goes to FailTransaction and returns -1. The serial only comes out of the call. Nothing compares it with the card the caller read, and nothing looks at the balance first. CardAccess::Debit and Credit just forward that int.

I'm turning the serial into an input, readSerial. Inside the same session I'll select the card and compare serials. If they differ, I'll fail before authenticating. Checking afterwards in the caller is too late, because the wrong card would already be charged. Then I'll read block 12 with ReaderReadVal, still in the same authenticated session, and apply a rule. A debit is refused when the balance is below cents. A credit is refused when cents is greater than UINT32_MAX minus the balance. Using the balance from the earlier read would risk a stale value, so I read it inside the transaction.

The result becomes a ValueChange with an outcome and the balance read before the change. Failed, OtherCard, BalanceTooLow and BalanceTooHigh all mean the card is unchanged. NotAcknowledged means the value operation went out without reporting success, so only a fresh read can settle it. The settlement code builds on exactly that split. I'm keeping the int return, with an optional ValueChange pointer that defaults to nullptr, so existing callers still compile. CardAccess now returns ValueChange, so its overrides and callers, probably fakes and the settlement path, need updating. Tests that passed a throwaway serial now pass fake.card.serial.

The tests should pin the good call order, with readval placed between authentication and the decrement or increment. They should also check that no value operation is sent on a serial mismatch or a refused balance. The credit boundary needs care: UINT32_MAX minus the balance is still allowed, and one cent more is refused. A debit equal to the balance is allowed. They should also check that a failed decrement or increment reports NotAcknowledged, not Failed.